The stadium and league editors do not hold all of their fields to the same rules. A name typed into a name box can run past what the league stores, so the box shows one thing and a shorter text is saved. Some stadium fields may not follow commissioner mode the way the capacity box does. Grade values above the top of the range also need to show the highest grade item. The goal is for every name box to refuse characters beyond its stored length, and for all stadium fields to be editable only in commissioner mode, so that what the user sees is what gets saved.

Today the stadium editor test checks only two things: the capacity box is enabled in commissioner mode and disabled outside it, and Cancel leaves the stored capacity alone. That says nothing about the name, structure, surface or the three grade controls. If any of them stays enabled outside commissioner mode, or stays disabled inside it, the test still passes. The grade test also stops at values near the top of the range. It never says what happens to a value past the last step, such as 1350 or 2000.

The name boxes have a separate problem. Each stadium and league name is kept in a fixed-length field, but the edit controls probably take any length of text. The stored value is then cut short when it is saved. The user sees a full name in the box and later finds a shorter one in the league. I want each box to stop taking characters once the field is full, so the box always shows what will be stored. I could check lengths when the dialog closes and report an error. But a limit on the control itself is simpler and gives the user immediate feedback, so I limit each box by its field's length.

For the tests, I extend the stadium case loop so it counts the enabled controls among SE_NAME, SE_CAPACITY, SE_STRUCTURE, SE_SURFACE and the three grade controls. The grade controls have the IDs 1309, 1310 and 1311 and no names in the test. That count must be 7 in commissioner mode and 0 otherwise, which pins down all seven fields together and not just capacity. I also add two grade cases, 1350 and 2000, that must map to item 4, the highest. A value beyond the range should show the top item. It should not fall off the list or pick nothing.

The new test, TypedNamesStopAtTheirFieldsLength, types one long name, "Memorial Stadium At The Lakeshore Park", into five boxes. These are the stadium name and the league editor's abbreviation, home, nickname and first division name. It reads back what each box shows and expects the text cut at that field's length. So the expected texts are "Mem" for the abbreviation, "Memorial St" for the division, and "Memorial Stadium At The Lakesho" for the longer names. The dialog is then cancelled, so nothing is stored and the cases stay independent. The test sets commissioner mode first, because otherwise the stadium name box would be disabled and typing into it would show nothing.

One edge case needs care. Only the first division name is checked here, but the other division boxes probably need the same limit. I should check that every division, conference and league-level name box gets its limit, not just the ones this test covers. I also need to confirm the limits leave room for the terminator in each stored field, so the typed text is not one character short or one too long.